A join hello that is longer than one record of the room stream can hold gets sent anyway. The server then ends each connection unread, and the room keeps retrying without end. Clients need to measure the join hello's encoded length before opening the session and refuse it if it cannot fit. The bindings also need to check, ahead of time, how long the hello a join pass will send is.

Right now `BidiHello::write_room` only writes into a `Bytes` buffer through `guarded`. The `{"Room": hello}` framing (a one-entry map, the "Room" key, then `hello.write`) lives inside that lambda. Any caller that only wants the length has to allocate and serialize into a real buffer. The room code already measures calls with a counting `MsgpackWriter`, so I want that same path for the hello. I'll split out an overload that takes a `MsgpackWriter&` and writes the framing. The `Bytes` overload then just wraps it in `guarded`. Keeping one body means the counted length and the bytes actually sent cannot drift apart. I'd rather do this than copy the framing into every place that needs a length.

The header needs the new declaration. Callers can then do a counted write, both in the connector's check against the record-buffer maximum and in the room's estimate of the join hello. Tests should pin down that the counted length equals the size of the bytes written for the hello a join pass sends. That covers user data sizes across the binary head boundaries and with filter growth. A hello just over the limit should be rejected before the open, and one a few bytes shorter should be accepted.